When I drag a parabola's handle to reshape it, undo does not put things back the way they were. The curve stays added to whatever was selected before. Every change to the unit should be a single undo step. Undo should restore the records, the selection and the saved state exactly, and redo should reapply them.

FinishHandleDrag currently appends m_state.HitIndex to m_doc.selectedRows() first thing, before it even looks at where the mouse was released. That selection change happens outside any undoable step. So after a real reshape, undo can bring back the old parabola but not the old selection. It also adds the curve to the existing selection rather than making it the only selected row.

I'll compute the lattice point first and decide whether the drag actually stores a change. That is the case when p is not m_state.DownPoint and differs from m_state.FixedPoint in both x and y. A plain click, or a release on the fixed point's row or column, stores nothing, so the old additive selection stays for those cases. For a stored drag, the step that records the new parabola has to select that curve alone. I still need to check that the storing path does this inside the undo step. The "handle drag" test should confirm that undo restores the prior selection and redo reselects the curve.